Reading a long git history allocates a new string for every commit id and every parent id, even though nearly every id is seen twice: first as a parent of a later commit, then as that parent's own id. On large repositories the two copies of the same hex text double the memory that ids take and add allocation work to a parse that already runs while git is still walking. A commit's id should share the string of the parent id that named it earlier. Ids that are not plain lowercase hex must still read exactly as before.

Today the reader decodes `fields[0]` with `decodeUtf8` to get the oid. The parent field goes through a free function, `parentsFrom`, which splits on spaces and also decodes each piece with `decodeUtf8`. The reader already shares author names and e-mails through `sharedText` and `m_texts`, but ids get nothing like that. Git lists a commit only after all of its children. So by the time a commit's own record arrives, its id text has usually been built at least once already as a parent. For merges it may have been built more than once.

The text cache in `m_texts` looks like the obvious thing to reuse, but it does not fit. It is keyed by `std::string`, so every lookup that misses allocates, and it stops growing at `sharedTextLimit`. That limit suits names but not ids, because in a long history nearly every id is distinct. What I want is a map that holds only the open ends of the history read so far: ids named as parents whose own record has not come yet. When a parent id is seen, I insert it if it is new, or return the existing string if it is already there. The second case also covers two children naming the same parent. When a commit's own id arrives, I extract its entry and move the string out. The map then stays roughly as wide as the history graph is at that point, not as long as the whole history, so it needs no cap.

I keep the key free of allocation. It is a fixed array of 64 chars, which is enough for SHA-256 hex, plus a length byte. Equality compares the views. Hex ids are uniformly random, so hashing every byte is wasted work. Instead the hash takes the first eight bytes and mixes in the length with a multiplicative constant. The array is zero-initialised, so short ids still hash deterministically.

Only lowercase hex that fits the capacity goes through this path. Anything else, such as an empty piece, uppercase letters, other bytes, or something longer than 64, falls back to `decodeUtf8` exactly as before. The checked bytes are pure ASCII, so `QString::fromLatin1` gives the same text as UTF-8 decoding would. I check the bytes against a 256-entry constexpr table and AND the results together rather than branching on each byte, because hex digits and letters come in no predictable order.

The parent splitting has to become a member function so that it can reach the map. The existing reserve, split and skip-empty logic stays unchanged. `finish()` must clear the new map along with `m_texts`. If it did not, ids awaited in one read would leak into the next one, and strings for parents that never show up (the boundary of a shallow or limited log) would be kept alive forever. The header needs `<array>` and `<cstdint>` for the new member types. The class comment should also say that ids are shared.

Tests should pin down a few things. The first is that a parent id and the later commit id with the same text compare equal and share data, which I can check by comparing `constData()` pointers. Next, two children of the same parent should get the same string. An id that is uppercase or not hex should still decode as before and not be shared. A 64-digit id should be shared, while a 65-character one should fall back to the plain path. Finally, after `finish()`, a new read should not reuse strings from the previous one.